In the alarms calendar, when a change to the selected appointment's reminder lead time or its recurrence cannot be written to the plans file, an error is reported. The side controls still show the rejected value, though, and the rejected edit may still be pending, so a later action can write it after all. After a refused write, the controls should show what is actually stored, the same appointment should stay selected, and the next change should save normally.

Right now SetRecurrence sets item->Recurrency and calls item->Update(). TimeBeforeComboBoxChange calls Edit on DM->PlansTable, sets the Color field and calls Post. When the file refuses the write, the exception propagates and is reported, but nothing is undone. The table can stay in edit mode with the refused value pending, ready to be written by whatever next posts. The planner item keeps the new Recurrency, and the combo box or radio button keeps showing a choice that will never remind anyone. The fix has to cancel the pending edit and refresh the controls from the stored row. It also has to rethrow, so the existing error reporting still produces exactly one message.

I'll put this in one helper that takes the write as a callable. On any exception it calls PlansTable.Cancel(), copies the stored Recurrency back onto the selected item, re-runs DBPlannerItemSelect so FillingControls repopulates the controls, and rethrows. Both handlers can share it, so I don't need a separate undo for each control. Reading the Recurrency field after Cancel relies on the table still sitting on the row the write was aimed at. Even if the file also refuses reads for a while, that row's stored values should be what we get. The test should inject a SQLite write fault for each kind of change. It should check that one message is shown, that Color and Recurrency are unchanged in the row, that the controls show the stored lead time and no recurrence, and that the same key stays selected. Once the fault clears, a new lead-time choice should be stored.